The in-app Quickstart guide presents the traffic-light indicator as a trading signal. It says GREEN is the "ideal condition for the real bet", and it talks about an automatic AI pilot and stop loss. That misleads users about what the light means. The guide should instead describe the light as a record of how a method did in the past, measured against picking numbers at random, and never as an invitation to play. The test that checks the guide's text should follow whatever the guide says, so that rewording it does not break the test again.

The wizard test opens the Quickstart dialog and checks that it is 850×580, application-modal and the active modal widget. It then compares the QPlainTextEdit contents with `testo_quickstart_atteso()`, a helper in the test that rebuilds the whole guide by hand. That copy contains the wording being retired: "PILOTA AUTOMATICO AI & STOP LOSS", a GREEN light called "Condizione ideale per la giocata reale", and a RED light that recommends "PAUSA (Paper Trading)". Any change to the guide's wording forces an edit to this duplicate too. Worse, the duplicate only confirms that the screen matches itself. It cannot catch the guide drifting back into language that tells people to play.

The dialog will rewrite the guide, and I want one source of truth for its text. The test should compare the shown text with the string the dialog itself provides, `FinestraQuickstart::testo_guida()`, and the hand-built copy in the test goes away. On its own that comparison is nearly circular, because a future edit could bring back the old message and still pass. So I also want a few targeted assertions about meaning. The text must contain "numeri scelti a caso", which is the comparison with chance. It must not contain "Condizione ideale" or "GIOCA REALE". Checking a handful of phrases like this pins down the intent without freezing every line, and that is why I prefer it to keeping a full literal copy in the test.

The modality, size and active-modal checks and the check that the wizard screen stays present all stay as they are. Only the content assertion changes.

Around this, other user-facing wording is being made more honest in the same spirit. Status texts now say "ricalcolo della classifica" instead of "sincronizzazione". The log line about the "Leaderboard incrementale" is reworded. The target-profit plan for a wheel with too few draws now shows the `NESSUNA_STATISTICA` notice, and the documentation describes import behaviour accurately. For this file, the guide's new text still needs a check so that the phrase "numeri scelti a caso" really appears in it and both forbidden phrases are absent. `testo_guida()` must also be reachable from the test, probably as a static accessor.